The colour display currently starts its log right after the pictures and fonts in its SPI memory, at the first 2048-byte boundary above them. Any picture or font data larger than that gap would then be written over a stored dive. The log start should move well above the picture area so that uploading graphics never overwrites dives. The program's default should also match how the colour display's own code lays out that memory.

The program assumes the colour display's log begins at ColourLogDataStart = 0x10800. That is 2048 bytes above ColourSpiStart, where the pictures and fonts sit in Profile memory. The ColourServices struct defaults its logDataStart to that value. The simulated colour display's code keeps pictures from 0x10000 and writes the relocated log start, 0x100000, as a little-endian word at flash 0x106C. So the program's default disagrees with that layout. It also leaves almost no headroom, so pictures that grow past 0x800 bytes would land in the log.

I am changing the constant to 0x100000, 1 MiB in, rather than computing the next boundary from the picture size. A fixed start keeps the log from moving whenever the graphics change, and it matches the device code and the generated colour firmware. Because the struct default comes from the constant, ColourServices picks up the new value automatically. Any code or test that hard-codes 0x10800 still needs a look. A test should seed the colour code, read the relocated word, and check that the picture area and the log start agree with this constant.